The editor keeps all the meter state inline: the gate lamp, the gain-reduction needle and the VU needle. Their ballistics, repaint logic and drawing are spread across step, paintOverlay and the constructor, which makes them hard to reason about or test. The meters should be self-contained, behave exactly as they do now, and stay observable from the test probe.

Right now TarnwickEditor::step computes the gate lamp goal from gateGrDb. The lamp lights at once, decays through approach, and snaps to zero below 0.01. The step then moves grAngle toward grTarget with asymmetric rates, repaints grWindow once the angle drifts by 0.05, and calls updateVu. paintOverlay draws both needles, with a rest-position special case for the VU before its first tick. The busy flag also repeats meter conditions such as gateLamp > 0, grAngle != rest, live with a VU, and live with comp_in. I'm moving all of this into a NeedleMeters member. Its step takes live, compIn, stage3 and the three processor levels, and it returns whether the meters need more ticks. paint(g) does the drawing.

Because the fields leave the editor, the probe in this test file has to read gateLamp, grAngle and vuAngle through getters on ed.meters. Tests should pin down that the lamp decays to exactly zero. They should also check that the GR needle settles at rest, that the VU needle rests before its first tick, and that busy clears once the meters are idle.